Saving a file that has more than one hard link breaks the link. The write puts a new file in place under one name, and every other name still holds the old content. Such a file should be updated for all its names.

A second problem is that when an in-place write fails part-way and the old content cannot be put back, the caller is told the file is unchanged. The file may in fact be damaged, and the user should be told so.

Today WriteFileAtomic writes a temporary beside the target and renames it over the target. It only falls back to WriteInPlace when the new file cannot take the old owner and group, or when no file can be made in the folder. A rename gives the path a new inode, so any other hard link keeps the old inode and the old content. That breaks the header's promise that the content is replaced. The stat that WriteFileAtomic already does shows st_nlink. When the target is a regular file with st_nlink above one, I will go straight to WriteInPlace, which writes through the existing inode so every name sees the new bytes. Copying the file to each other name is not an option: we cannot find the other names cheaply, and they may not be in folders we can write.

Writing in place has a weakness. WriteInPlace already tries to write the old content back after a failed Overwrite, but it throws away the result and always reports kWriteFailed. The header also says that on any failure the file is as before, which is untrue when the restore fails. I will add kMayBeDamaged for that case, pass the original errno through `error`, and reword the header. The switch in RefusedWriteMessage needs a case and a kStrFileMayBeDamaged string. Any other switch over WriteFileResult still needs a look. The tests should show that writing through a symbolic link updates a hard-linked twin. They should also show that a disk-full failure on a hard-linked file gives kWriteFailed, keeps the twin's old content, and leaves no temporary behind.